Some rules never match even though they are active and held by the rule manager. This happens when a rule's id is not below the number of rules the manager holds, as it can be once ids stop being contiguous. Every rule the manager holds should be accepted by its id, whatever its value. The matched text of a path should also come back as a plain, independent string.

Today `xAcceptedRule` takes a `ruleCount` and treats any id outside 0..ruleCount-1 as unknown, so it never calls `rules->find` for it. That guard assumes ids are dense indices, which probably does not hold after rules are removed or numbered freely. A rule with a high id is silently skipped in both `xAddNodeRules` and the no-capture branch of `FastMatcher::xAcceptPath`. I'll drop the count and ask `rules->find(id)` directly, guarding only against a null `rules`. The existing checks for null, inactive and negative-id rules stay. The old comment says the range test spared the manager's error log. I still need to look at whether `find` logs on an unknown id, because stale ids in the DFA would then produce log noise per heard sentence.

While I'm here, `xPathText` hands out a reference to the member `pathText`, which `PathText::writeInto` refills in place when it is detached and has room enough. That is shared mutable state reached through a pointer passed into `xAddNodeRules`. Returning a fresh `QString` from `write()` is simpler and removes `pathText` and `writeInto`. The cost is one allocation per accepted path with captures. Tests should pin two things. A rule whose id is at least the rule count still matches. Consecutive matches return correct, independent matched texts.